When a scripted event clicks a text or article object, the click lands on the object's centre. For these objects a click should follow a link, so the replayed click has to land on their first link. Automated runs should behave like a user clicking that link.

Right now EventPlayer::Run handles click, rclick and dblclick steps by hovering over the object's centre and then calling SendClick on the object itself at that same centre. For a plain shape that is fine. For a text or an article, though, the centre usually sits on ordinary text, and the link a user would actually click probably lives in a child widget or at some other offset. So the replayed click does nothing useful.

I'll add a virtual AutomationClickTarget on TFolioObj that returns the widget to click and fills in a point in that widget's coordinates. The base version returns the object itself and its centre, so every other kind keeps the behaviour it has now. The hover stays on the object's centre, and only the down and up go to the chosen target. Text objects are moving out of the control kinds into their own kind rows, and they will override this method.

The alternative is to special-case texts inside EventPlayer, but that would tie the player to object internals. A test should check two things: a click on a shape still arrives at its centre, and a click on a text with links arrives at the first link. I also want to settle what a text with no link does, and falling back to the centre seems reasonable.